Several bottom-of-screen layout test files each carry their own private copies of the same small helpers. These include pushing a screen onto a tab's navigation and letting it settle, popping it, looking up a view by outlet name and failing when it is missing, checking that a control is whole on screen and takes a touch, and saving a screenshot named by screen size. The copies differ only slightly: which tab they use and how long they settle. I want one shared set of these helpers in the test support code, so every foot test uses them with unchanged behaviour and fixes happen in one place.

Right now this messaging foot test file defines its own `push`, `pop`, `keepPicture`, `outlet` and `expectReachable` in an anonymous namespace. Its `push` always switches to `ORBViewController::kMessageTab`, pushes the screen animated on the visible navigation controller and settles for 2.0. `pop` pops without animation and settles. The teaching foot file has the same bodies, except its `push` is fixed to `kGridTab`. The contacts foot file has its own `push` that takes the tab as a parameter but calls `settle(harness)` with no duration, and it also has its own `keepPicture`. This is copy-paste, and the copies have already started to drift in tab and settle time.

I'll move these helpers into the support header that already provides `insideScreen`, `touchLandsOn` and `screenFrameOf`, and make them inline in `testsupport`. The push helper takes the tab explicitly, since the three callers use three different tabs. It also takes a settle duration that defaults to 2.0, so the messaging and teaching screens keep the wait they have now without passing anything. The contacts screens will pass 1.1 explicitly. I still need to check that this matches what the no-argument `settle` waited for there, so those tests don't get slower or flakier.

I won't keep the names `push`, `pop` and `outlet` in a shared header. In a namespace that every test file pulls in, they are too generic and could easily clash with locals or other helpers. So I'm choosing names that say what they do: push onto a tab, pop the screen, look up an outlet of a screen. `keepPicture` and `expectReachable` are already specific enough to keep their names. `expectButtonsReachable` stays local to this file, because only this file uses it. `buttonTitled` in the teaching file is also only used there.

The header will need more includes than it has now. It needs `ORBViewController.h` for the tab constants, `UINavigationController.h` for the push and pop calls, gtest for the EXPECT/ASSERT macros and `SCOPED_TRACE`, and `<string>`. It probably also needs the client-app support header for `mainScreen()` and the UIKit driver header for `findViewByOutlet`, which I should confirm. Because the shared helpers keep the names `keepPicture` and `expectReachable`, the local copies have to go from all three test files in the same step. Otherwise each test file would have both a local helper and the shared one and the calls would be ambiguous. There may be other foot tests that define the same helpers, and I should search for them.

There are a few edge cases. `expectReachable` uses `ASSERT_TRUE` inside a void function, which is fine because gtest allows fatal assertions in void helpers. The outlet lookup records a failure and still returns null. Some call sites dereference the result directly inside `screenFrameOf(*...)` without a guard. That behaviour doesn't change here, but it means a missing outlet will still crash rather than fail cleanly. The screenshot names must keep the "-4inch.png" / "-3.5inch.png" suffixes exactly, so saved pictures keep their names.

I'm not adding any new tests. What has to hold is that every existing foot test builds against the shared header and runs the same steps as before: the same tab for each screen, the same settle time, the same outlets checked against `screenHeight()` and the bar edges, and the same screenshot file names on both screen sizes. If the messaging, teaching and contacts foot suites all pass on both screen heights, that pins the refactor down.